The rule for when an expired queue entry may be freed is written twice. The sweep checks slot membership and the busy copy job on its own, and CanDeleteEntry checks the same things separately. The two can drift apart. The sweep should use the app's single deletion rule, so there is one place that decides whether an entry can be freed.

Right now SweepExpiredEntries takes the queue, a vector of slot entries and the tick time. It walks the queue backwards. It skips an entry if ExpiredEntryMayGo says no, if the entry sits in one of the slots, or if its m_CopyJob is busy. The last two checks repeat CanDeleteEntry's checks, negated. If anyone changes the deletion rule in one place, the sweep could free an entry that a slot or a copy worker still uses. I will have the sweep take a predicate, a std::function, and call it after ExpiredEntryMayGo. OnTimer passes a lambda that calls CanDeleteEntry. The sweep then no longer needs to know about slots, and the algorithm include goes away.

SlotEntries has no other use in the sweep, so it can return a fixed std::array of six entries instead of a vector and skip the heap allocation. That means the header adds the array include. CanDeleteEntry switches to auto and keeps using std::find, so that file still needs algorithm. The backward erase-and-delete loop stays as it is. The predicate only runs on entries that have already expired. A test should pin down that an expired entry is kept while the predicate returns false, which covers both an entry held in a slot and one with a busy copy job. It should also check that the entry is freed once the predicate returns true.